The platform layer's header leaves too much unsaid. Callers guess at the edge cases: whether the existence check counts directories, what the executable-path query returns when the buffer is too small, whether a thread can be waited on with no time limit, what happens with a null or repeated mutex in the double lock, where the POSIX profile lives and how it truncates, and how to delete profile entries. Message boxes can't be given an owning window, and on Windows they can block unattended runs. The contracts should be written down, and the missing abilities should be available, so that each port behaves the same.

The header declares the platform surface: file calls, mutexes, an auto-reset event, suspended threads, profile strings, a message box and OpenUrl. Most of the comments give only the happy path. ModulePath says it returns zero on failure but not what happens when the path is longer than the buffer. FileExists says nothing about directories. EventWait takes a timeout in milliseconds, but there is no portable way to say "no limit". Ports need one agreed contract, so I am writing it into this file.

For the waiting problem I am adding kWaitForever as an inline constexpr 0xFFFFFFFF. It matches INFINITE on Windows, so that port can pass it straight through. The POSIX EventWait has to treat that exact value as an untimed wait, and I need to check that it does not add it to a clock and overflow. Another option is a separate wait function without a timeout. I prefer the constant because it keeps one entry point and matches how callers already write timeouts.

MutexLockBoth needs its deadlock rule stated. A null argument is skipped, and the same mutex given twice is locked twice, which relies on the mutex being recursive. Only one thread may wait on a pair this way; service threads must use MutexTryLock. Two waiters each holding one mutex would wait on each other for ever. I still need to check the existing callers for that pattern. ThreadJoin on a thread that was never resumed should end it without running its function, and ThreadCreateSuspended returns null when the thread cannot be created. Both implementations need to honour this, and callers need to handle the null.

For the profile, the POSIX location becomes explicit: $XDG_CONFIG_HOME, or ~/.config when that is unset, then vorn/profile.ini. ProfileGetString returns the copied length of either the value or the fallback, cut to size − 1 characters and always terminated. Section and key names ignore case. ProfileWriteString gains deletion: a null value removes the key and a null key removes the whole section, matching the Windows API. It also refuses input that would corrupt the INI: line breaks, brackets in a section name, or '=' in a key. The POSIX writer probably needs a validation step, and the Windows side should refuse the same input so both ports agree.

MessageBoxShow gains an owner_window parameter that defaults to nullptr, so existing calls still compile. On Windows it is the HWND of the owner. On Windows too, setting VORN_ANSWER to yes or no skips the box and prints the text to stderr, so automated runs never stall. POSIX already reads VORN_ANSWER. OpenUrl is documented as not waiting for the browser and returning false when there is no opener or the URL is refused. That likely means the POSIX side should check the result of starting xdg-open rather than assume it worked.

Tests should pin down these contracts. ModulePath returns 0 for a buffer that is too small. FileExists is false for a directory. EventWait with kWaitForever returns after another thread sets the event. ThreadJoin on an unresumed thread does not run its function. MutexLockBoth tolerates a null and a repeated mutex. ProfileGetString truncates with termination and matches names regardless of case. Null-value and null-key deletion work. Malformed names are refused. MessageBoxShow returns the answer set in VORN_ANSWER without blocking.